The result grid frame currently shows rows only in the order the query returned them. It offers no way to reorder them by clicking a column header, no way to find text across the cells, and no way to jump to a column by name or to a row by number. Users browsing large results need all of these. A header click should sort by that column, and a second click should reverse it. Ctrl+click should add a column to a multi-column order. Find next and find previous should support case, whole-word, regex and wrap options. Each search box should keep a history.

Today the frame holds the shown data in FQuery, a memory table, with a model over it and a local SQL connection (FLocal). A left click on a header in non-row-selection mode only emits headerClicked. There is no sort state and no search state in the class. The memory table already accepts an index field list of the form "A:A;B:D" through setIndexFieldNames, so sorting can build on that and needs no new ordering of its own. My plan is to keep a QList of sort keys in the frame, each key being a field name and a direction. SortListText then turns that list into the memory table's string.

SortByColumn carries the click rules. A plain click replaces the order with the clicked column alone: ascending, or descending when that column was already a key and was ascending. Ctrl adds the column ascending, or flips its direction if it is already in the order. Fields are matched ignoring case and never as part of another name, so "a" must not hit "ab". The grid shows unique names while the memory table uses its own names, so I map by field index. I refuse to sort, with a status message, when the name does not map back to the same index, holds ';', or has leading or trailing spaces, because any of those would break the list syntax. A pending edit has to be posted before re-indexing. The current record should stay current after the sort. When the data is reloaded with an empty index the stored keys must be cleared, and ApplySortMarks sets the header arrows either way.

For find, walking every cell of the model on each FindNext would be slow on big results. Instead I build a match table once per search through the local SQLite connection. That is why the implementation pulls in sqlite3 and the custom SQL functions, which give regex and whole-word matching. The table holds the record numbers of matching rows, and FRecNoOfPos maps a local rowid to a record number in the shown order. A signature built from the text and the options decides whether the table is still valid. Any change to the data, the sort, the column order, or the search itself must drop it: UpdateGrid, CloseGridFrame and SortByColumn all call InvalidateFind. Within a row, CellMatches checks the individual cells so the exact column gets selected. SelectFound also has to move the record view to the found record. A builds counter lets tests check that repeated FindNext calls reuse the table.

GoToColumn searches field names, ignoring case, and goes round once. GoToRow takes 1-based text and keeps the current column. Bad input such as non-numbers or out-of-range rows must fail cleanly. The history lists put the most recent entry first and should not hold duplicates.

Tests should use real header clicks on SQLite-backed results. They should pin down ascending with NULLs first, then descending, then ascending again. Ties must keep the load order. Ctrl+click must build a secondary key, and the header marks must be right. For find they should cover wrap-around on and off, case-sensitivity, whole-word, regex versus a literal dot (a.b against axb), and quotes in the data such as O'Brien. They should also check that the match table is rebuilt only after invalidation, and that go-to-row and go-to-column move to the right cell.